When the host ends, the bridge process writes out what its instances' send rings still hold. It does this only while the server takes the data, and only until a fixed deadline. If the JACK server stalls for a while, even for a cycle that may still come, the rest of the MIDI is dropped. After the host has gone, no one waits on this process, so quitting early only loses data. The drain should keep going while the server may still take it, and stop once it clearly will not.

Today DrainOut loops while the client is open, the slot's port is there, the send ring is not empty and its taken count is below sendLimit. It also stops as soon as Clock::now() passes end, which main sets to kReleaseDrain from now and shares across all slots. So a server that is slow or stalled at shutdown cuts the drain short, and anything left in the ring is lost. Once gHostGone is set, the deadline protects nothing, because no host is blocked on this process.

I keep the four conditions on the loop. Inside it I track progress: I remember the ring's Taken() count and the gCycles[0] value at the last point the count moved. Past end, I return only if the host is still present, or if more than kHoldPeriods + 50 server cycles went by with nothing taken. kHoldPeriods is what a fresh connection may hold back before it starts taking, so a lull of that size plus margin is normal and not a dead server. If gCycles stops advancing because the server stands still, the cycle gap never grows and I keep waiting, as intended, since its next cycle may yet come. The drain still ends if the client closes or the port goes. I also update the comment in main so it no longer promises a hard bound.

A test should cover two cases with the host gone. A stalled server whose ring is taken after end still delivers everything. A server whose cycles run while it takes nothing past the hold ends the drain. It should also check that while the host is present, end still bounds the wait.